Loading the clients of a large studio is slow. The walk over the data root lists every client file first, and only then are the files read, in batches. Reading should keep pace with the walk, so that startup finishes sooner while the progress count still follows walking order.

Today removeLeftoversFindingRecords walks the data root once. It removes leftover temporary files and returns the record paths in walking order. The home screen then reads those paths on several threads, 256 at a time, and emits the count after each one. Nothing is read until the whole walk is done, so listing folders and reading files happen one after the other instead of at the same time. I want to give the function an optional callback, defaulting to empty, that is handed each record's path as the walk finds it. The callback runs on the walking threads, several at once, so callers must lock around anything they share. The returned vector stays in walking order, which lets the caller still emit progress in that order from a map it fills.

Leftovers are still removed after the walk. The header comment has to say this, along with the threading. The callback is handed the path decoded the same way as the returned paths, so that lookups by path match. The platform walker needs a matching parameter. Tests should check that every returned path reaches the callback exactly once, even when called from threads at the same time. They should also check that an empty callback behaves as before, and that an empty folder calls nothing.